The help is laid out for an 80-column terminal only. Its opening and closing paragraphs carry line breaks by hand, and the line for "--" is pre-padded. When the program is started from a window and its help appears in a message box, those breaks land mid-sentence in the box's own wrapping. The box also lists options that write to standard output, and explains reading standard input, though such a program has no console. The terminal help should stay within 80 columns in English and Russian. The message-box help should flow freely and leave out what needs a console.

Today the texts give two blocks to the help. UsageIntro holds the usage line, the description, the note on standard input and output, and the note on which files count as pages. All of it is broken into terminal lines with literal newlines and ends in a blank line. UsageEnd starts with the "  --" option already padded into its column, then a blank line and the exit status, also broken by hand. The option table's help is the one part that HelpText wraps itself. So the layout is baked into the strings, and nothing but a terminal can use them well.

The cause is that each text decides its own layout. My fix is to make every paragraph a single unbroken line and let the option code lay it out. That means UsageLine, Description, FilterNote, PagesNote, ExitStatus, and OptionsEnd for the bare help of "--", so "--" can go through the same names-and-column code as every other option. Splitting the old intro into separate pieces matters for more than wrapping. A message-box layout has to drop FilterNote entirely, because a program started from a window has no standard input to read. It can keep Description and the note on pages, probably run together as one paragraph. Another route would be to keep the hand-wrapped blocks and strip newlines for the box. But that loses the paragraph boundaries, and it can't remove one sentence out of the middle of a block.

On the options side, HelpText takes a layout. For the terminal, a shared wrapper breaks words at kLineWidth and indents continuation lines to kHelpColumn. It puts the help on the next line when the names leave no room, and it must never leave a trailing space. For the box, each option gets one line of the form "--name[=VALUE]: help", and the option table gains a needs_console flag so that --stdout and --json are skipped. The Russian help of --backup-dir uses an arrow character; I'll spell it out in words instead, probably because a message box's font may not show it.

The edge cases are in width. Russian text is multi-byte, so the wrapper has to count columns with Width and not bytes. A single word longer than the remaining room must still go out rather than loop forever. The first word of a paragraph is never preceded by a break. Option names with a value, like the Russian ones, can push past the help column and need the fallback to a new line.

The test should run both languages. In the terminal layout, every line must be at most 79 characters, counting UTF-8 lead bytes, and carry no trailing space. In the box layout, it should check that each option's "--name[=VALUE]: help" line appears exactly when the option doesn't need a console. It should also check that FilterNote is absent and that Description is followed by a space, so we know it flows into the next sentence rather than ending a hard line. The callers of HelpText and the header comments need updating for the new parameter.